Calculator windows open their calculation sheet through a bare function pointer, so whatever opens the sheet can hold no state and cannot easily be swapped for another implementation. The sheet hookup should be an object-based interface, with the calculator-sheet and locale tests still wired to the real sheet window.

Today CalculatorWindow keeps a SheetWindowEntry in sheetEntry_, and the tests install &ShowSheetWindow through UseLinkedSheetWindow. A plain function pointer is the simplest hook, but it gives the window nothing to hold on to. I am switching sheetEntry_ to a SheetWindowInterface pointer and leaving it nullptr by default. The real implementation goes behind a LinkedSheetWindow() accessor in its own header, linked_sheet_window.h. I prefer this to wrapping the pointer in a std::function, because an interface lets the sheet side grow more than one entry point later.

UseLinkedSheetWindow's signature has to change to take the interface. Every call site needs updating: the calculator-sheet test, the locale test, and probably the application's startup code, which still needs a look. The existing tests should keep pinning the same behaviour. Ctrl+P and the context menus calculate first, a failed calculation opens nothing, and the sheet shows the typed inputs and the window's numbers. For the locale test, the sheet must also keep the system decimal separator.